Reloading a recording that was rewritten shorter needs a test. A play range the user narrowed should keep as much as the new frames still hold. In this case the play begin stays, the play end comes down to the new last frame, the current frame is kept, and the control bar's play fields show the new bounds. Nothing pins this down today.

Today TakeReloadedRange sets the record range to the new first and last frames. It then clamps the play range with std::max and std::min, and falls back to the whole range only if the clamped begin ends up past the clamped end. I am changing this so that a range is kept only when the old play begin is not past the old play end and the range overlaps the new frames. Otherwise it becomes all of them. Each bound is clamped through KeepFrameWithin, the helper the control bar's frame handling also uses. The open question is whether this keeps the narrowed-range case right, and whether the bar follows the document after a reload.

I extend the existing reload test. I put the current frame on 11, use ID_PLAY_SET_BEGIN, and assert the begin is 11. Then I rewrite the file with three frames (10 to 12) and send ID_IMAGE_RELOAD. The test should pin down record end 12, play begin 11, play end 12 and current frame 11. It should also read IDC_CTRL_PLAYBEGIN and IDC_CTRL_PLAYEND back from the bar, since the document values alone would not catch stale fields. The existing check that exactly one message box appeared stays at the end.